When the push phase sends pushes ahead in parallel and then stops, for example on "over quota", the replies to pushes already sent are dropped unread. An accepted push is then never written to the daily success log, and a later run can push the same URL again today. Accepted pushes must always be recorded. Recording should also stay cheap when several replies are already in hand.

Today PushAhead drops the replies of pushes it sent ahead but that the phase never applies, which happens after "over quota", after an entry shows up in today's log, or when the phase ends. So a URL the interface accepted never reaches todaySuccessLog. Separately, each success is appended and synced alone, even when the next few replies have already arrived. I am declaring two helpers in CrawlTask. One records entry i's success together with the successes of the following entries whose replies have come, using PushAhead::Arrived, in one append. It puts those later entries in a map keyed by entry so that their turn reuses the verdict with recorded set, and the log gets no second write. It returns false on a lone success or a failed write, so AccountPush keeps its current path. The other records the accepted replies returned by Drain once the loop ends.

One catch is a disk that cannot keep entries: if pushes went ahead before the first write was proven, the phase might send more before it stops. So I hold back sending ahead until a push has been answered and AccountPush accepted it. The test should run "over quota" twice. In one run the later pushes are also refused, and the stored log must equal the sequential one. In the other they are accepted, and each must land in the log, while lines and labels still match the one-at-a-time run.